When an MtpDevice call fails locally, for example because of a bad argument or a local file that cannot be read, LastResult() still reports the previous successful device transaction. Callers then mistake a local failure for a device answer. After a call that fails before reaching the device, LastResult() should show not-OK with code 0.

The MtpDevice methods such as Storages, Children, ReadToFile, Insert and SetHidden take m_mutex and then return false early on local checks: a non-folder parent, an empty name, a root object, or an unreadable local file in Insert. None of these paths touch m_last, which is probably written only when Check sees a device result. So after a successful Workout, a failed Insert with a missing source path leaves LastResult() showing the earlier OK. The fix is to reset m_last to a default at the top of each entry point, right after taking the lock. That way "no device transaction happened" reads as code 0 and not OK. I assume a default PtpResult has code 0 and IsOk() false; that needs a check. The other methods that return early, such as Describe and FindChild, also need a look. The header comment on LastResult has to say this too.

Resetting at entry is simpler than setting m_last on every early return, and it cannot miss a path. A test should run Workout, confirm LastResult().IsOk(), then call Insert with a nonexistent local file in a fresh temp dir. It should expect false, not OK, and code 0.